Log batches are detached on the simulation thread and written later on a janitor worker. The writer reads the log format switches (log.stdout, log.timing, log.level_char, log.subsystem, log.stdout_color) live, while the simulation thread may change them at any moment. That is an unsynchronised cross-thread read, and one batch can come out half in the old format and half in the new. Each batch handed off for writing should be written with the switches exactly as they were when it was handed over. The writing thread should never look at the cvars itself.

Today `log_publish` walks a detached `LogEntry` list. For every entry it tests `log_cvar_level_char`, `log_cvar_timing`, `log_cvar_subsystem`, `log_cvar_stdout` and `log_cvar_stdout_color` directly, builds the line and writes it to the log file and, if enabled, to standard output. The drain on the simulation thread hands the list to a janitor worker through `log_publish_job`. That job calls `log_publish` on the worker, so those plain reads happen on the worker while the simulation thread, which runs the Ruby VM and sets cvars, can write the same variables. Nothing orders the two. Because the switches are read per entry, a set in the middle of a batch also splits the batch's formatting.

My plan is to pull the five switches into a small `LogFormat` value and have the per-entry loop take a pointer to it instead of touching the cvars. I will read them once, through `cvar_read_u32`, which does a relaxed atomic load that pairs with the relaxed stores `cvar_set_from_string` will now use. The asynchronous path takes that snapshot on the thread that detaches the list and packs it with the entries into a heap `LogBatch`, which is queued with `janitor_queue_job` at worker -1. The worker then only reads the copy, which is what cvar.h will document. I considered a mutex around the cvars, or atomic reads inside the worker. Either would stop the race, but the worker would still depend on the cvars, and neither gives "the format as of hand-over", which is the semantics I want to promise. A copy taken at hand-over is cheap, since it is five words per batch.

The synchronous `log_publish` keeps its signature. It takes one snapshot per call, so a single list is at least formatted consistently. `log_publish_job` stays for any other caller, but it probably should not be used for simulation-thread batches any more. The drain switches to the new entry point.

The failure paths need care over ownership. If the batch allocation fails, I report `SDL_OutOfMemory` and return 0 without touching the list. If `janitor_queue_job` refuses, I free only the batch wrapper and return 0, so the list is still the caller's. The drain then logs its limited error and publishes synchronously, which matches its existing fallback. On success the job writes the list, frees the entries with `log_free_entries` and frees the wrapper. The `log_file` and `log_output` pointers are still read directly in the writer. They are not among the switches I am snapshotting, and I will check separately how they are set.

Beyond this file, cvar.c needs atomic stores for 4-byte values and lock flags, and cvar.h needs the read helpers and a list of the cross-thread cvars. The render loop's `background_sleep` read should use the same helper. A test should hand a list off, then flip log.timing or log.level_char before the worker runs, and check that the whole batch uses the old format and the next batch uses the new one. A second test should force a queue refusal and check that the entries are still intact and get published synchronously without a double free.